Transfers to and from the central unit trust the line too much. When sending, an acknowledgement that arrives twice or out of turn goes unnoticed. When receiving, a block with the wrong number, extra bytes after the apparent last block, or a table longer than it can be are accepted. The transfer timer also runs from the start of each attempt, so slow dialling or a call-back uses up the time meant for the tables. Damaged exchanges should fail with their proper codes, and each table should get its full time.

Today the transfer timer starts with each attempt and keeps running through Connect, so every WaitSent there shares one deadline with the tables that follow. The header says this is how a line whose output never drains ends with 651 during the connection. The cost is that the modem init, the ATDT dial and the handshake writes eat into the budget of the first table. I want the timer to guard one table at a time. I also keep the bound on connection output, so a line that never drains still ends with 651 there. A small wrapper, connectionSent, restarts the transfer timer, calls WaitSent and then clears m_transferDeadline. Each output wait in Connect uses it in place of a bare WaitSent.

In SendTable, the unit should be silent before each block goes out. Any bytes waiting then mean an answer came twice or out of turn. A check through strayInput, which looks at bytesWaiting, fails the send with WrongAck (659). It belongs before every data block and also before the empty block that closes a table whose last block was full. That closing block is easy to forget.

On the receive side, ReceiveTable probably accepts what comes as long as checksums pass. It should do three things. It should treat a block number that is not the next one as damaged (224, then 658). It should wait for the line to stay quiet for QuietAfterTableMs after the last block, and treat any trailing bytes as damage. It should refuse a table longer than longestTable(n) with 657. For the clock table, that limit depends on setup.modelIndex, so it cannot be a fixed constant.

Tests should pin down these cases: a doubled acknowledgement gives 659, a skipped block number gives 658, trailing bytes give 658, and an oversized table gives 657. They should also check that a slow connection no longer shortens the time for a table, while an undrained line during Connect still yields 651.